A connect request whose id names neither connection (for example 7, or the string "1") is still acted on. The manager disconnects and connects an empty account name, then lists accounts. Such a request should be refused outright: no VPN client commands, no route work, and only the status reply. Today the client is poked with meaningless empty account names on behalf of any local client.

Right now the command handler takes the id from a connect request and maps it to an account name. When the id is 7, or a string like "1" that reads as a default, the mapping gives an empty string. The handler then goes ahead and issues AccountDisconnect "", AccountConnect "" and AccountList. The test table in requestSequences_data records exactly that sequence, so it treats the behaviour as intended. What I want instead is for the handler to check that the id names a real connection (1 or 2) before it builds any calls. If it does not, the handler should return the status reply right away. The alternative would be to let the empty name flow down and have the VPN client reject it, but that still sends commands and touches the other connection. Refusing at the front keeps invalid ids from having side effects.

The protocol tests get a matching connectToNoConnectionRefused case, and I still need to check how the handler reports the refusal. In the unit table, the "id 7" row and the "id of another type" row now expect no calls and no dhclient commands. Their status replies stay the same: msg_id 13 for the first, and 0 for the string "19", which still reads as a default.